The model generators (satellite, tree, hand and the shared mesh utilities) still use their own private geometry header, with its own 3-vector, random generator and normalize helper. These duplicate what the shared library already provides. So the tools and the rest of the project use two sets of math types that cannot be passed to each other without conversion, and every fix has to be made twice. The generators should use the shared library's vector, random and normalization facilities directly. The models they produce must keep their face and vertex counts and must still pass the topology checks.

Right now the satellite generator builds a hexagonal crystal from V3 points. It draws its jitter from an Rng seeded with 7, adds triangles into a flat std::vector<V3>, welds them into a TriMesh with outward-facing winding, and pads the face count to kFaces with a remesh surface that leaves points where they are. It then leans and shifts the vertices and groups faces into flat facets by rounding normalized face normals to 1e-4. Everything comes from the private geometry header: V3, Rng, normalized, and TriMesh together with faceNormalRaw. The tree and hand generators and the mesh utilities depend on the same header.

The problem is duplication, not a bug in the satellite code. The shared library already has a double-precision vector, Vec3d, a 64-bit generator, Rng64, and its own normalization, normalizeByInverse. Keeping a parallel set in the tools means two vector types that do not mix. I want to drop the private header and include the shared vec and model-file headers instead. The mesh header declares checkSphereTopology and areaWeightedNormals, so it is the natural place for the small TriMesh struct and the inline faceNormalRaw that used to come from the private header. Tri should come from the model-file header. I still need to confirm that it is the same array-of-three-ints shape that indexing like t[0] and std::swap(t[1], t[2]) expects.

I could keep V3 as a typedef for Vec3d to shrink the edit. I'm not doing that, because it keeps the private name alive and hides which type is really in use. Renaming at every use is mechanical, and the names stay greppable. The same goes for the normalize helper: I'll call normalizeByInverse directly rather than wrap it as normalized.

Behavioural edge cases come from the substitutions, not the renames. normalizeByInverse probably multiplies by a reciprocal instead of dividing, so results can differ in the last bits. The satellite keys facets on normals rounded to 1e-4, and a component sitting almost exactly on a rounding boundary could in principle fall into a different key. Coplanar faces of one facet should still agree, because they get the same computation. Also, Rng64 is only a drop-in if its range() draws the same sequence from the same seed as the old Rng. If it doesn't, the hex jitter, the tree's bent branches and the hand's twig retries all change. The shape would still be valid, but it would be a different model, and the tree's crowding retries might land differently. I need to check this before relying on unchanged output.

Beyond this file, the same rename has to go through the tree grower, the hand builder and the mesh utilities such as dropUnusedVertices and areaWeightedNormals. Anything else that included the private header probably needs the same treatment before that header can be deleted. The weld comparison using length, and the helpers v3, lerp, rotateAbout, perpendicular, dot and cross, must all exist for Vec3d in the shared library with the same meaning. I should look that up rather than assume it.

A test should generate each model and assert that checkSphereTopology passes, that the satellite reaches kFaces faces and kVertices vertices, and that the tree reaches its own vertex constant. For the satellite, the number of distinct facet charts should match the crystal's intended flat facets. If generator output is meant to be reproducible, the test should also compare the written models against the previous ones. Any difference would point at Rng64 or the normalization rather than the renames.